The simulator has no way to report its own program version. Other programs answer a bare `--version`, but here `--version` already means "pretend to run firmware NNNNNN", and called alone it fails because it is missing a value. I want `--version` given last with no value to print the program's version and exit. `--version NNNNNN` must keep working so existing scripts don't break, and the firmware setting should also get a clearer name. The help text should describe all of this, list `--help`, and say where an installed copy looks for its model library.

Today parseOptions maps "--version" in its withValue table to a setter that requires exactly six digits and stores them in o.version. A bare "--version" is an option that takes a value but has none, so parsing fails. The options struct has no field meaning "print the program's version", and runSimulator only checks options.help before it goes on to build the device.

I keep both meanings by looking at position. If the last argument is "--version", there is nothing after it, so it cannot be firmware. In that case I set showVersion and return true straight away. Anywhere else, "--version" still takes a six-digit value. I pull the digit-checking setter out into one `firmware` Setter. Both "--firmware" and "--version" point to it, so the two names validate in exactly the same way. I considered dropping the firmware meaning of "--version", but that would break existing callers.

Returning early when "--version" is last means the other arguments are not parsed at all. "--model S482-P --version" just shows the version, which is what a version query should do. runSimulator needs a showVersion branch after the help check that prints platform::versionLine("setwright-sim") and exits with 0. SimOptions gets the new showVersion field. The usage text gets the new firmware line, the bare "--version" line, a "--help" line, and the installed library location. Tests should cover four cases: "--firmware" with a value, "--version" with a value followed by more options, "--version" alone, and "--version" at the end after other options. They should check both o.version and showVersion. "--firmware 30700" joins the list of rejected values.